The page layout code that groups characters into spans, lines, blocks and columns has no written contract. Its header does not say which way y grows, what reading order comes out, or how distance thresholds relate to the size argument. It also has no defined behaviour when a glyph box carries NaN coordinates, which real PDFs do produce. Such input can break sorting and poison the boxes of whole lines and blocks. I want the behaviour specified and made robust for NaN input: every character still placed exactly once, no failure, predictable boxes. Short spans should not pay needless allocation cost, and the column decision should be testable on its own.

Today the header declares only four functions: cluster_chars, build_lines, build_blocks and merge_hyphenated_lines. There is no comment on coordinates, ordering or thresholds beyond the one-line summary at the top. Anyone calling or testing these functions has to guess that y grows upward, that the top of the page comes first, that the left column precedes the right, and that every gap is measured in multiples of size. I want those facts stated once, in the header, so the tests can be written against them.

The concrete problem is NaN. Ordering spans by y0 and x0 with a plain < is not a strict weak order once a NaN appears, and std::stable_sort with such a comparator is undefined behaviour. Box unions built from std::min and std::max, or from a seed taken from the first box, can also let a NaN in and then keep it. One bad glyph would then spread NaN into its span, its line and its block. I will give the sorts comparators that order numbers normally and put NaN after every number, with all NaNs equal. I will give the unions IEEE minNum and maxNum semantics, where a NaN operand never replaces the running value. The running box starts at the largest finite double for the minimum and its negative for the maximum. A coordinate that is NaN in every part keeps that start value, and an empty span gets the start values too. That is odd but deterministic, and the header says so.

I could instead drop characters with NaN coordinates before grouping. That would lose text, though, and I want a firm guarantee that every input span lands in exactly one line and every line in exactly one block, with cluster_chars never failing. Keeping NaN glyphs and ordering them last preserves that guarantee. For the column split, NaN needs no special case: the left column is spans with x0 below the split, so a NaN x0 goes to the right column naturally. I will document that rather than leave it implicit.

While grouping characters into spans, most spans are short. Building a growing vector per span and then copying it into the TextSpan costs allocations I can avoid. I will add a small group type that keeps the first 16 characters inline and moves to a vector only when it outgrows them. The result is one exact-size allocation for a short span, and no copy for a long one, because the vector is handed over. make_span takes either a vector or such a group and builds the UTF-8 text, using U+FFFD for values that are not Unicode scalar values, plus the bbox.

The column decision currently sits inside the layout logic with its thresholds. I want it exposed as a function that takes the spans' x0 values in creation order and returns an optional split, with the histogram constants kept private to the implementation file. That makes the one-column and two-column decisions directly testable. The box-union helpers are public for the same reason: tests can check that each box equals the union of its parts. build_blocks' 1.5·size gap and merge_hyphenated_lines' rule are written into the header as well. That rule joins a line ending in "-" to a following line that starts with a lower-case ASCII letter, and removes the hyphen from the last span.

The tests should pin down the following. Box unions ignore NaN whether it comes first or last, and all-NaN coordinates keep the start values; I will compare boxes bitwise so start values and infinities match exactly. Span ordering with NaN keys must be total. The character count in must equal the character count out. Every line and block box must cover its parts. The column split must be tested on clean input and on input with NaN. Hyphen joining must handle repeated joins and stay within a block.